Today the PBX link gets nowhere real to put call history. Each finished call is only printed to standard output. No caller names or called numbers are kept, and phone-book names are never found. The link should write history into the real books, trim it, and look up names from the phone books. When a row is written it should still be printed to the console. That way the client keeps a real call history and shows names for numbers.

Right now ConsoleCallLog implements four ports: RedialListPort, CallHistoryPort, PhoneBookNamesPort and RecorderPort. Its history side is a stub. callerNameId and calledNumberId return nullopt, reserveRowForCallInProgress, trim and refresh do nothing, addEntry prints a line, and nameForNumber returns an empty string. In LinkAssembly, m_calls fills the history and names slots of TToPBX::Ports, and DetachedLinkServices fills another slot. So nothing is stored. I'm moving history and names onto a books-backed services object that BookAssembly supplies. That means ConsoleCallLog keeps only redial and recorder.

I could leave the console class handling history and forward calls to it, but that mixes two jobs. The console class keeps a static printHistoryRow, whose body is the old addEntry. The books side takes a row-added callback, probably wired to that function, so it prints only after a row is really stored. The comment needs rewriting to match. I also have to drop the override declarations here and rename the definition in the .cpp file. Refresh has no books-side counterpart yet, so I still need to check how that port method is handled. Tests should pin down two things: the printed format stays the same, and printing happens only after a successful add.